The general-parameter validation for the Par_Gen block identifies its failure messages by bare integers (123, 128–141), and it decides whether a field is a gateway octet by comparing the message number against a threshold. This is fragile. Renumbering the message catalogue would silently break the gateway exemption, and a reader cannot tell which message is meant without looking up the number. I want each checked field tied to a named message from the shared message catalogue, and the gateway-only rule stated explicitly per field. The checks must keep behaving exactly as they do now.

Today the table of text elements carries a name, a pointer to a ParGen member, an upper bound, and a message number. KNX_ID_DEV has message 0 because it is not range-checked. Instead, parGenFailures runs Check_KNX_Address on its stripped value and reports a separate constant, KnxIdDevMessage, which is 123. The loop then skips any entry whose message is 0. It also skips any entry whose message is at or above FirstGatewayMessage (138) when Modbus_TCP_Master_EN_GAT is off. Every other field is parsed with intValue and flagged if it is missing, negative or above max.

The weak point is that the message number does two jobs. It is the text shown to the user, and it is also the gateway marker, only because the four GAT entries happen to sit at 138–141. If the catalogue is renumbered, or a new non-gateway message lands above 138, fields would be skipped or checked wrongly and nothing would flag it. The literals also tell a reader nothing.

My plan is to pull the message identifiers from the shell's message catalogue, which is why the Msg header gets included. I'll use names like Msg::TimeOutOutOfRange, Msg::IpOctet1OutOfRange, Msg::GatewayOctet1OutOfRange and Msg::KnxIdDeviceInvalid. I have to check that these enumerators exist, or add them, with the same numeric values as today: 123 for the KNX ID and 128 through 141 in table order. That keeps reported failures unchanged for anything that keys on the numbers. The enumerators also need to be usable in a constexpr aggregate initialiser for an int field. If Msg turns out to be a scoped enum class, the conversion will not happen on its own, so I need to confirm how it is declared.

For the gateway rule, I could keep a named threshold such as Msg::GatewayOctet1OutOfRange and compare against it. That still ties behaviour to ordering in the catalogue. A bool gateway field on each table entry states the rule where the field is declared and drops the ordering assumption completely. I'll set it true only for the four GAT entries. KNX_ID_DEV keeps message 0 as its "not range-checked" sentinel, with gateway false, and the existing comment still describes that case. Both FirstGatewayMessage and KnxIdDevMessage become dead, so they go.

I need to keep the edge cases straight. With EN_GAT off, the gateway octets must still be ignored even if they are empty or garbage. With EN_GAT on, they must be checked against 0..255 like the IP and subnet octets. The KNX address failure must still come first in the list, named after textElements[0]. The array size stays 15. Nothing else in the loop changes: the bounds test stays !v || *v < 0 || *v > e.max. Other code that might compare these message numbers against literals should be searched and switched to the named values too.

The tests should pin down several things. An invalid KNX_ID_DEV yields a failure carrying Msg::KnxIdDeviceInvalid. Each range field just above its max, for example TimeOut at 100001 or IP1 at 256, yields its own named message, and values at max and at 0 pass. Gateway octets out of range produce failures only when Modbus_TCP_Master_EN_GAT is set. A test comparing the Msg values against the old numbers would also catch accidental renumbering.